Two test files each carry their own copy of a helper that simulates a user clicking a point on a plot: two mouse moves onto the point, then a left press and release. The copies are identical apart from the plot pointer type. When one copy changes, the other can silently drift. Tests should share one click helper so every test drives the plot the same way.

Today each test file defines `clickAt` in its anonymous namespace. It maps a data coordinate to pixels through `xAxis->coordToPixel` and `yAxis->coordToPixel`. It then sends two `MouseMove` events, because the first may only create the selection marker, followed by a `MouseButtonPress` and a `MouseButtonRelease` with `Qt::LeftButton`. One copy takes `QCustomPlot*`, the other `PlotWidget*`. I plan to move a single version into a small shared test header, include it in both files and delete the local copies. Taking `QCustomPlot*` should cover both callers, since `PlotWidget` probably derives from it. I still need to confirm that the `PlotWidget*` call sites convert implicitly and that no overload ambiguity appears. The new header must pull in the Qt event and application headers the helper needs, and the test build must be able to find it.

In the first file, the comment about the embedded PNG image currently sits above the `clickAt` comment rather than above `embeddedPng`. Removing the helper puts that comment back next to the regex it describes. The existing click-driven tests should keep passing unchanged, and that is the real check that the shared helper behaves exactly like both old copies.